Airborne aircraft in the live traffic view turn sharply at each reported position instead of banking smoothly through direction changes. When a turn is detected, the aircraft should be drawn following a smooth curve, so that turns look believable and positions do not jump.

Today phaseStep works out the per-tick latitude and longitude steps toward the next sample. It then calls lf_groundSpeedStep or airStep depending on onGround, and pops the sample. stepAlongTheWay only advances an active curve through lf_curveTick. Nothing in phaseStep sets up a rounded path for aircraft in the air, so headings probably snap at each sample point. I plan to call a new lf_roundTheCornerInTheAir(ac) after the air/ground step is chosen, so it sees the freshly computed steps. I call it unconditionally and expect it to return early for ground aircraft or small heading changes. That needs checking when I write it.

In stepAlongTheWay I try lf_flyAlongTheCurve first while m.curve is active. If it declines, the existing lf_curveTick still runs, which keeps current ground curves working. Tests should check that a sharp heading change in the air produces a smooth curve with no position jump at the sample, and that ground behaviour is unchanged.